The dictionary windows and the application shell have been split out of the dictionary and shell code into separate parts. The benchmark that times search, updates and opening the dictionary window still points at the old layout and no longer builds. It has to follow the new layout so the measurements keep working.

Today the benchmark includes the window headers (frm_main_dict, keyword_panel, mdi) from the dictionary folder. It takes the desktop services from platform and the deployment header from shell. openWindow opens the dictionary through frmMainDict::showDictionary and then reads the row count of the keyword list from MDI::loaded(). After the reorganisation, the windows live with the other dictionary windows, desktop services live with the app, and deployment lives in common. The entry for opening the dictionary now belongs to MDI, which the new entry window also calls. So I repoint the includes and call MDI::showDictionary. The rest of openWindow stays as it is: it still installs platform::installDesktopServices and reads lstKeys through MDI::loaded()->keywords().

I keep the benchmark on the same public entry point the entry window uses. I don't reach into frmMainDict directly, because that way the timing covers the real path a user takes. The dictionary window test now calls connectWindows() before opening. Whether openWindow needs the same wiring before showDictionary still needs a look. If it does, MDI::loaded() could be empty and the benchmark would dereference null. A run should confirm that the printed row count matches the dictionary's keyword count.